Delete with a wildcard and DelTree are slow on folders that hold hundreds of entries, because each entry is handled one after another in step with the walk. I want both to be faster on large folders without any visible change in behaviour. Delete must still print one line per matching entry in the order the folder lists them. It must keep refusing read-only files and failing on subfolders, remove links rather than their targets, and report honestly when stopped. DelTree must still remove read-only content, never follow links, and fail when something cannot go.

Today `deleteSubtree` treats the files of a folder inside its walk loop. It pops one entry at a time and, when the entry is not a directory, calls `makeEntryWritable` and `removeEntry` on it, folding the result into `level.ok`. `DeleteFiles` works the same way through `logDeletionIn`. That function checks `entryIsReadOnly`, removes the entry by name in the open folder, and logs either "deleted." or "Failed to delete … - file probably in use!". Every removal waits for the one before it, so a folder of hundreds of files costs hundreds of removals done in series.

My plan is to hand the whole list of non-folder entries of a level to one platform routine, `platform::removeEntries`. It takes a read-only policy, the stop check, and a callback per entry, so the removal itself can run faster on large lists, probably beside the walk on a second processor. In the tree walk, a stable partition moves the files to the front in listed order and leaves the subfolders for the walk. `logDeletionIn` becomes a plain line formatter that the callback calls. Keeping the per-entry loop and tuning it would not remove the serial cost. Letting each command do its own batching would repeat the stop handling and the read-only rule in two places.

The risk is that the output drifts once removal is no longer strictly in step. So the tests here have to pin the exact sequence of lines against the order the system lists the folder, not against a sorted set. I build a folder with every kind of entry spread across the listing. It holds names matching "*.dat", names that match only when case is ignored, names that do not match, read-only matching files, matching links to a file outside, and one matching subfolder. I run it at 12 and at 500 entries so that both a small and a large list are covered. The expected lines come from walking `listed(dir)`. I also check which names remain, that the call returns false, and that the link target still reads "keep".

Stopping needs its own test, since a stop now happens in the middle of a batch. An `EventPump` subclass sets `StopRequested` on its third look and sleeps 30 ms on the others. The stop check probably only looks at the windows after some time has passed, so the sleeps make sure every check actually looks, and I sleep once before the call for the same reason. With 2000 files, the test asserts that the number of reported lines is above zero and below the total. Each reported line must match the listing position by position. Exactly the reported files must be gone and every later one must still exist. This is what makes "reported" mean "removed".

For DelTree I fill several nested folders with 3 or with 300 files. Every third file is read-only, and each folder has links to a folder and a file outside the tree. One subfolder is itself read-only. The tree must go whole, and the outside folder must keep its `count + 2` entries and its content.

The last case is about failure inside a large batch. As root, I make a sticky shared folder where most files belong to the unprivileged user 65534 and every seventh file stays root's, then run the deletion through `runAsOrdinaryUser`. The deletion must fail. Exactly the root-owned files must remain, the rest of the tree must go, and only "shared" must be left under "t". Without root the test is skipped. The new test code needs the includes for the event pump, `<chrono>` and `<thread>`.